The promotions screens (coupons, expired coupons, use rules, activity center) build their views with a private set of helpers in promotions/promotions_views.h. The booking form builds its views with a different set in booking/form_layout.h. Both sets do the same jobs: create a named view, add a title label, and add a button wired to a handler. Having two copies means frames, naming and event wiring drift apart between features, and each fix has to be made twice. All of these screens should build their views through one shared layout utility, with no change in what the user sees or how taps behave.

Today TicketViewController::loadView builds navView by hand. It creates a ui::View sized to the screen width and 64 high, names it, and adds it to view(). It then adds the label from makeTitleLabel("优惠券"), and builds backButton, useButton and moreTicketButton with makeBarButton. Each button needs a separate onEvent call and a separate addSubview. So every button takes three statements, and the title label's frame is set inside makeTitleLabel instead of at the call site. loadNavBar also uses a bare onEvent for the segment's ValueChanged event. The other promotions controllers follow the same pattern. The booking screen does similar work with form_layout::addButton, addField and addLabel, which take a shared_ptr parent.

The need is consolidation. I want one util/screen_layout.h in a `layout` namespace that every feature uses. It should provide addView<T>, which constructs a view with a frame, names it and attaches it. It should provide addTitleLabel with an explicit frame, and addButton with an overload that takes a target and a member-function handler. onEvent should move there too. Passing the parent by reference fits how callers already hold view() and navView, so the booking code dereferences (*root, *scrChoosePayWay) rather than me keeping a shared_ptr overload.

I could keep promotions_views.h and just forward its functions to the new helpers. I prefer to drop the include from all four promotions files. A thin wrapper would keep a second way of doing things alive, and that second way is exactly the drift I'm trying to remove. Whether promotions_views.h can then be deleted, or whether something else still includes it, needs a check across the project.

The main risk in the conversion is changing behavior by accident. The title label frame becomes explicit at {70, 27, screen.width() - 140, 30}. I need to confirm this matches what makeTitleLabel produced, including centered alignment. The booking screen used to call setTextAlignment(Center) itself, so addTitleLabel must center the text. Names have to stay exactly the same ("backButton", "useButton", "moreTicketButton", "backHomeBtn", "backBtn"), because lookups or UI tests may depend on them. The event wired by the target overload of addButton must be TouchUpInside, matching what onEvent used as its default. The title label's name changes to "titleLabel" in the promotions screens; I should check nothing looked it up by its old name. In TicketViewController the title and buttons still attach to navView, not to view(). moreTicketButton still attaches to view().

Tests should cover each controller's loadView. Each named subview should exist under the right parent with the same frames as before. The title label text should be centered. Sending TouchUpInside to each button should call its handler: backButtonClick, useButtonClick, moreTicketClick, and the counterparts in the other controllers. A ValueChanged event on ticketTypeSegment should still reach segmentClick after loadNavBar.